The dialog layer can show message boxes, input boxes, yes/no questions and an open-file dialog, but it has no save dialog. Features that export data (for example to CSV) need one. It should let the user pick a file type, and tests must be able to script it like the other dialogs.

The seam header defines an abstract DialogSeam with messageBox, inputBox, askYesNo, runModal and chooseFile. Each has a free inline wrapper that forwards to dialogs(), so production code goes through the seam and tests can swap in a fake. chooseFile only opens files and works with a GBK Text path. Nothing asks where to save a file or which format to use.

I'll add a pure virtual saveFile taking a caption, a QStringList of filter strings such as "CSV 文件 (*.csv)", and an in/out QString path and int type index, plus a matching inline wrapper. QString fits here better than Text because the result goes straight to Qt. The Qt implementation joins the filters with ";;" and preselects types.value(type). It maps the chosen filter back with indexOf and clamps -1 to 0. Cancel, meaning an empty result, returns false and leaves the arguments alone. The fake records the captions and types it is offered and replays queued answers, with nullopt meaning cancel. Tests should pin down the cancel case and that the type index comes back correctly.